Importing and exporting control cabinets (stations) as CSV only works through the command line today. Opening the file, reading it, writing it and reporting a failure all live in the CLI's `stations` command. The desktop test window now needs its own import and export buttons, and it should behave the same way: the same file handling and the same "cannot read / cannot write file: PATH" messages. We want one shared implementation rather than a second copy, so the CLI output stays unchanged for users.

Right now the `Export` handler in the stations command builds the CSV text with `ExportStationsCsv`, opens an `ofstream` in binary truncate mode, writes, closes and checks the stream. If that fails it prints "rtu-cli: 无法写入文件: PATH" to `err` and returns 1. `Import` reads the whole file into an `ostringstream`, reports "rtu-cli: 无法读取文件: PATH" if the stream is bad, and then hands the text to `ImportStationsCsv`. The Qt window is about to gain `OnImportStations` and `OnExportStations`, and copying those stream dances into the UI would leave two versions that could drift apart.

I'm moving the file I/O next to the CSV logic as `ImportStationsCsvFile` and `ExportStationsCsvFile`. Instead of returning error codes, they raise a TCheckError through `RaiseIf` with "无法读取文件: PATH" or "无法写入文件: PATH". That fits both callers. `RunStationsCommand` already wraps the verbs in a try/catch for std::exception, and its comment mentions a file that cannot be written. The UI already runs its handlers through `RunGuarded`. I still need to check that the catch prints with the "rtu-cli: " prefix and returns 1, so the CLI text and exit code match what they were. Once this is done `Export` no longer needs `err`, so its signature and the dispatch call lose that argument. The `<fstream>` and `<sstream>` includes move with the code.

Tests should pin down a few things. Export to an unwritable path gives the same message and a nonzero exit code. Import of a missing file gives the read error before any store change. The station count in the export message stays correct. A dry run still goes through the file variant.